Large address-book exports use too much memory once they are read in. Every distinct header or key set keeps each field name as its own string plus a map of copies, and every record carries a full pointer and a full-width line number. When records alternate between a few key sets, the same set is also recorded again and again. Please shrink the per-name and per-record cost, and make name lookups give a clear "not there" answer instead of -1. Checking that a field is filled and then reading it should take one lookup. Exports too big for the compact form must still fail with a clear line-numbered error.

Today `FieldNames` owns a `std::vector<std::string>` and a `std::map<std::string, std::size_t, std::less<>>` from name to column, so every name is stored twice, each in its own allocation. `index_of` returns a `long` that is -1 when the name is absent, and every caller has to cast it back. `RecordList::start_record` stores a raw `FieldNames*` in each entry along with the line as passed in, probably a `size_t`. It only skips adding to `name_sets_` when the incoming set equals the last one, so alternating sets keep getting appended. `ContactRecord::present` returns a bool, so a caller that wants the value has to look the name up a second time.

I'll store the names the same way the values are already stored: one `text_` string with `uint32_t` end offsets, and `operator[]` slicing a `string_view` out of it. The name-to-column map becomes a `NameIndex` that holds only `uint32_t` column numbers and resolves collisions through a callback back into `operator[]`. No name is copied a second time. I could have kept the map with `string_view` keys into `text_`, but those views break whenever `text_` grows. The callback form avoids that, and the canon `RecordBuilder` can use the same index for its own keys instead of a linear `std::find`. Its keys also become `string_view`s into the decoded export. `index_of` returns `std::optional<std::size_t>`. `FieldNames` also gains a `line_` and begin/end iterators, so the canon builder can record where a key set first appeared.

On the record side, each entry keeps a `uint32_t` index into `name_sets_` instead of a pointer. An `unordered_map` keyed by the `FieldNames` address assigns that index, so each set is stored once however the records interleave. Using the address as a key is fine because `name_sets_` holds the `shared_ptr` and keeps the object alive for the life of the list. The line is narrowed to `uint32_t`, so `start_record` has to refuse a line or entry count above `kMost`. `add_value` already had the same check for `values_` and `value_ends_`. I'll route all of these through one `too_large` helper that throws `ConversionError(line, ...)`. That relies on `ConversionError` having line-taking constructors, which the CSV parser change also uses, so that header needs a look. `FieldNames::add` checks its own text and count against the same limit.

`present` becomes `filled`, which returns the value or nothing, so the check and the read are one lookup. Every converter that calls `present` or `names()` has to be updated, because `names()` now returns `const FieldNames&` instead of a vector. `append_trace_text` still works because `FieldNames` indexes like the vector did. `Rows` and `IndexIterator` move to their own headers, so their includes need fixing wherever they are used.

Edge cases: an empty name gives two equal offsets and must slice to an empty view. A repeated name must still select its later column, which depends on `NameIndex::add` overwriting rather than keeping the first entry, and I need to confirm that. `find` must still return nothing when the column exists but the record ended early (`*index >= size()`). `filled` must treat an empty value as absent.

Tests should pin down: absent names give `nullopt`; a duplicated header name resolves to its last column; empty names round-trip; records that alternate between two key sets share one `name_sets_` slot and each report the right names; `filled` returns nothing for an empty field; `required` still names the line and the quoted name; and the canon builder still keeps first-appearance order while taking the later value for a repeated key.